A fog task whose end distance lies before its start distance is refused today: a line is logged and the fog keeps its old distances, though only the colour changes. Such fog should be accepted, with the end held at the start, so scenes that set it still get their fog change. Distances that are not numbers, negative or out of range must still be refused.

In CFogTask::Start the target distances in to[0] and to[1] pass only if the start lies between 0 and MaxFogDistance, the end lies between MinFogEnd and MaxFogDistance, and to[0] <= to[1]. If any test fails, the task logs a refusal, resets to[0] to from[0] and keeps the current distances. The reversed-order test is the one that is too strict. A start past the end does not fog the whole view the way a NaN or negative value does, because an end before the start can simply stay at the start. I drop that test and keep the range checks, which still come from the bounds the settings hold the player's fog to. Since every comparison is written in the positive form and negated, a NaN still fails and is refused.

I also take "start before end" out of the log text and rewrite the comment so it says that an end before the start stays at the start. I still need to check that the code that interpolates or applies the fog really holds the end at the start when to[1] < to[0]. If it does not, the clamp belongs there and not in Start. A test should pin down four things. A fog with start 100 and end 50, both in range, is accepted without a log line. NaN, negative and out-of-range values are still refused. The colour still changes on a refusal. Equal start and end keep working.